kelmira-plot can only write its PNG to a named file, so it cannot feed a pipe or another program directly. Make `-o -` send the PNG to standard output. The status message must then go somewhere that does not corrupt the image. If standard output is a terminal, the tool should refuse cleanly rather than dump binary data to the screen.

Right now main runs every non-empty path in options.output and options.saveFile through kelmira::tools::OutputProblem and stops with exit code 1 if there is a complaint. On success it prints "wrote <path> (WxH, N lines, M points each)" with printf to stdout. Both of these break when the output is "-". OutputProblem probably treats "-" as an ordinary file name, and the success line would land inside the PNG byte stream. So "-" has to skip that check, but only for the output and never for the --save file. I am changing the loop to iterate over pointers so I can tell which option the current path belongs to. Comparing string values would wrongly skip a save file literally named "-".

Before any other work I check isatty(STDOUT_FILENO). If stdout is a terminal, I print a hint to redirect and exit with 2, the usage-error code, instead of 1. That keeps the "refused outputs cost no work" rule. After a successful run the summary goes to stderr and reads "the PNG to standard output". The writer itself still needs a look, to make sure it handles "-" as stdout, and on Windows that stdout is in binary mode. The option parser also has to accept "-" as an output, and the usage text already mentions it. Tests should pin down that "-" passes the format and same-file checks, and that the PNG bytes on stdout are clean.